Stopping the live agent is meant to be quiet: nothing is announced, and no lines from the old agent arrive after the stop returns. The real agent, though, exits on its own as soon as its input closes, and a stop can then be reported as if the agent had died. A deliberate stop should never look like a crash, whichever way the agent ends.

Today `LiveAgent::stop` takes `input_lock_`, closes the agent's input with `replace_input(-1)`, and only then takes `process_lock_` to end the process. An agent that quits on end of input can exit in that gap. Whatever watches the run then probably sees an exit it did not ask for and announces a stop notice, as if the agent had died. The existing tests miss this because their agents either flood forever or `exec cat`. I will mark the run as stopping before its input closes. While still holding `input_lock_`, I lock `input_run_` (a weak pointer, so it may be empty) and set `run->stopping` under `run->lock`, then close the input. Setting the flag later, under the process lock, would leave the same gap open.

The stop test should cover both kinds of agent, with a fresh `Lines` for each pass. One floods. The other floods in the background and runs `cat` in the foreground, so it ends when its input closes. For both, the test checks that the process is gone, that the next agent's "segundo" is the last line, and that there is no stop notice. In this end-to-end test, and in the other scripted-agent tests, the scripts finish with plain `cat` instead of `exec cat`. The shell then outlives `cat` and ends by itself once its input closes, which is probably closer to how the real agent behaves.